The option parser can only read whole numbers up to what a signed 64-bit integer holds. A seed can take any value across the full unsigned 64-bit range, so large seeds are refused. There is also no way to say that a real option must be strictly positive, as a scale factor must be. Zero gets through today when the lower bound is 0. Separately, refusal messages print large bounds as "1e+06" instead of "1000000", which reads oddly to a user. I want options that accept the full seed range and refuse a zero factor. I also want bounds in messages written the way a person would type them.

Today whole_number_in parses with std::from_chars into an std::int64_t and checks that the whole text was used and that the result lies in [lo, hi]. That tops out at the signed 64-bit maximum, so a seed above it fails to parse. I could widen the signed path, but int64 cannot hold the upper half of the uint64 range. The cleaner fix is to make the parse a template over the integer type. whole_number_in then becomes a thin call on int64, and a new unsigned_number calls it on uint64. from_chars on an unsigned type already rejects a leading minus, so negative seeds are refused without extra work. Its message uses std::to_string for the bounds, so they print exactly.

For factors I keep real_number_in and refuse when the parsed value equals lo. That makes the bound open at lo and closed at hi, and the message says "above lo and at most hi". I should check what real_number_in does with "-0", since -0.0 compares equal to 0 and so is refused, which is right.

format_bound goes through std::to_chars, whose shortest form can switch to exponent notation, so a bound of 1000000 may show as "1e+06". I print integral values through the int64 conversion instead, guarded to a magnitude under 1e15 so the cast stays in range and the value is exact. Everything else still goes through to_chars. Tests should check five things: the maximum uint64 seed is accepted; a leading minus and out-of-range seeds are refused; a factor of exactly lo is refused but a value just above it is accepted; hi itself is accepted; and a refusal message shows 1000000 rather than 1e+06. The header needs declarations for both new members.